When a drive refuses an entry of the drive file with an SDO abort, the orbiDYN and LinMot modules each handle it with their own copy of the same steps. Each copy reports the abort, stops loading the file and stamps its date as invalid. The copies have already drifted apart. Every module should handle a refused drive-file entry in exactly the same way.

Today orbiDYN's `Datei` handles `SDO_ABBRUCH` by calling `AntriebMeldeSdoAbbruch(k, a, true)`. It then clears `bKVLLadeAntriebsDatei`, zeroes `acAntriebsDateiDatumAlt` and copies in its own `DATUM_UNGUELTIG` marker. LinMot's `DateiAbbruch` spells out the abort decoding, the error report, the trace and the status fields by hand. It also copies its own marker with a conditional length. I'll put one routine next to `AntriebsDateiEintrag`, since that is where the drive-file handling already lives. It will do the report, the flag, the zeroing and the copy of the marker without its terminator. The single marker constant moves there too, with a `static_assert` that it fits in the date field. Both modules then call the routine, and their local constants and `<cstring>` includes go away. I'm assuming `AntriebMeldeSdoAbbruch` with `true` covers what LinMot did by hand, but I still need to check that against its body.

A test should cover a refused entry. It should check that the load flag ends at 0 and that the date field holds exactly the marker followed by zero bytes. It should also check that the abort is reported as a fault.